The overlay legend does not stay in the map view's bottom-left corner. It sits at a fixed spot and size that suit only the starting layout, so it drifts or clips when the view moves or grows. It should track the map view's corner and fit its contents.

Today CreateControls builds Legend once as a child of pnClient. It gives it a hard-coded rectangle (x 0, y 96 + 369 - 45, 206 by 45) and anchors it akBottomLeft to pnClient. ShowOverlay calls SetOverlay, and the legend hides itself while the overlay is None. The anchor follows pnClient, not the map view pb1, and the 96 and 369 only match the view's first placement. Once the view moves or resizes, the legend is no longer over the view's corner. The fixed width also holds exactly two columns. Recomputing those numbers would stay fragile, so I want the legend to take the map view itself. It should filter the view's events and place itself from the view's geometry. Place works out rows_ and columnWidth_, which probably lets the column count follow the available space.

I also drop the always-present hidden widget. ShowOverlay deletes Legend and builds a new one only for a real overlay, leaving nullptr for None. Any other code that touches Legend now has to cope with null, and that still needs a look. A test should resize the window and check that the legend's bottom-left corner matches pb1's. It should also check that the legend shows every entry, and that no legend exists with TOverlay::None.